When the monitor's listening port is taken, at start-up or while a display is being served, the window handles it badly. The warning should not cut into the start-up sequence, including the saved-data question. It should appear once, not on every retry. It must not disturb a connection that is still being handled, even though a real warning box runs its own event loop. It should be taken down once the port is back. The window's tests should also prove, end to end, that a display gets exactly what the window shows, now that the report service is tested apart from the window.

The window tests today stop at the lifecycle: closing the window stops the refresh timer and the listening port drops to zero. The checks of what a display actually receives lived in a separate test built around a whole frmMonitor, with its own client helper and Exchange function. That test is being reshaped to drive the report service directly, with ReportInputs fed from a lambda, and the client helpers move into a shared support header. Once that happens, nothing checks that the window hands the service the right data. So the window test has to gain that end-to-end check itself, through the shared DisplayClient and Exchange.

For the full request I set a sensor, link it to the CPU temperature row, set the load, and give the machine two drives. I also type a Latin-1 CPU description into the CPUType box. The expected bytes pin several things. The linked value appears as 45.5 and the other rows keep their placeholders. The load line carries the bare "12", and the CompLoad box still reads "12" right after the request, turning into "12%" only on the next RefreshTick. The description goes out as the raw byte the box holds. The drive lines come from a survey made at request time: List5 shows two entries afterwards, and the sizes are "0.5,0.2" and "74.5,0.0". I take those numbers as the formatting the service already applies and do not restate the rounding rule.

The port-taken case needs a real squatter. A QTcpServer on an ephemeral port is passed as env.port. Form_Load must still ask "Do you wish to use saved data to complete set-up?", and no notice may exist at that point. The warning has to arrive later, once, and name the port. A 300 ms wait with a 100 ms listen retry shows that the retries do not stack more warnings. When the squatter closes, ListeningPort should settle on the configured port. The notice should then be withdrawn exactly once, and the first report should carry the nine placeholder rows followed by the load line.

The harder case is losing the port while a display is connected. If the warning is raised from inside the socket's handling, a real modal box spins a nested event loop and can run deferred deletions. The socket object under the handler could then be deleted while it is still in use. I want the notice raised only after the handling is over. To provoke the failure I inject a listener through env.makeListener whose listen can be made to fail on demand by a shared switch. The fake message sink's onNotice hook runs processEvents and sends the DeferredDelete events, as a box would.

In that test the client connects and gets the leading "\r\n". I then flip the switch and send a byte. The client must see the report begin with the placeholder rows and a clean close by the server, and exactly one notice must follow. After clearing the switch, the listener should come back on the same port and the notice should be withdrawn once. A fresh Exchange should still end with "CompName=WS01\\\r\n", which shows the service survived.

Supporting this needs the fake messages sink to record notices, the current notice and withdrawals, and it needs that hook. The fake environment must set makeListener to the system listener and move the retry interval into serviceLimits. The new includes are DisplayClient, FlakyListener and QTcpServer. The placeholder lines become a shared constant in this file.